When the N&A file can't be read during undo bookkeeping, the program today lets a raw platform error escape. This happens when a step is committed, when checking whether a record still matches before undoing, and when deciding whether to give the file back its length. It does not fail the way the rest of the program does on an unreadable record. Read failures in these paths should behave consistently. Record reads should fail exactly as elsewhere. A failed length check should be harmless and leave a warning rather than an error.

Right now UndoScope::commit hands p_.Undo.commit a lambda that calls p_.naFile.read directly. undoLastStep compares p.naFile.read(r.recNo) against r.after. Any PlatformError from either call goes straight up the stack. Elsewhere an unreadable record goes through Get_NA_Rec, which probably reports the failure and ends the program. So the undo paths are the odd ones out. I'll add a small helper in this file that tries the read and, on PlatformError, calls Get_NA_Rec for the same record so the usual failure path runs. If Get_NA_Rec somehow returns, the helper rethrows so nothing continues on bad data. Both commit and undoLastStep will use it. I'm not reimplementing Get_NA_Rec's reporting here: calling it keeps one definition of "a failed read ends the program".

giveBackLength is different. Truncating is only tidying, because trailing zero records read as free ones either way. But today the readBlock that checks the extra records are all zero sits outside the try, so a failed read escapes while a failed truncate is swallowed. I'll move the extra < 1 check and the readBlock inside the try. Then either failure simply skips the truncation, and a qWarning notes it. The early return inside the try still skips truncation as before.

Tests should cover three things. A read failure during commit and during the undo compare should take the Get_NA_Rec path. A readBlock failure in giveBackLength should leave the file size unchanged with no exception. Normal undo should still truncate when the extra records are zero.